Splitting a "/"-separated path into its file name and its folder is done by hand in more than one place. The parser cuts out the short unit name inline, and the file-writing code keeps its own private folder helper. The shared text rules should offer both operations, so every caller splits paths the same way. The unused right-trim helper should go.

Today the parser's ParseOneFile finds the last '/' with rfind and takes what follows as the short name for the progress message, or the whole path when there is no slash. The file-writing code has its own DirectoryOf that returns everything up to and including the last '/', or an empty string. These are the same rule written twice. A third caller would probably write it again, and might drift on whether the trailing slash is kept. I want both in the text rules header, beside Trim and AfterFirst, taking string_view. They stay purely textual: "/" separates folders and nothing is resolved. That keeps them predictable, and it is why I don't reach for std::filesystem, even though the parser already includes it. TrimRight has no remaining use, so I drop its declaration and definition.

Both callers need to include model/text_rules.h, and the local DirectoryOf in the writer goes away. A test should pin down these cases. The directory keeps its trailing "/". A bare name gives an empty directory, and its file name is the name itself. A path ending in "/" gives an empty file name. "/x" gives "/" as its directory.